Buttons in the tool windows (OK, Cancel, and the button column of the main window) are fixed at sizes like 100×35 or 100×30. A longer translated label gets clipped. Buttons should keep those sizes as a minimum but grow when their label needs more room, so no label is ever cut.

Today each button gets gtk_widget_set_size_request with a fixed width and height, for example 100×35 in WardkeepWindow::BuildButtons and 100×30 in the account and student info dialogs. A size request overrides the natural requisition, so a translated label that gettext makes wider than 100 pixels is clipped inside the button. I want a small helper next to FitToolWindow that does the same thing FitToolWindow already does for windows. It clears the size request to -1,-1, asks gtk_widget_size_request for the natural size, and then requests the larger of that and the wanted minimum in each dimension. I clear the request first because otherwise the measured size would just echo a request set earlier.

I use one shared helper rather than per-call arithmetic because every caller has the same need. It has to be called after the label exists, which holds, since the buttons are created with gtk_button_new_with_label right before. I replace each fixed request in the three windows with the helper. The test walks every button in the Wardkeep window. It checks that the child label's allocated width is at least its requisition, and that the label's right edge stays inside the button.